The gateway simulator has two blind spots. A meter answer can only be damaged one byte at a time, so we cannot imitate a burst of line noise that garbles several bytes at once. And the meter's answer always goes out as soon as the line is quiet. A slow meter's late answer that breaks into the PC's next exchange can't be reproduced. Both should be selectable (a burst fault, and an `--answer-on-exchange` option) so PC-side error handling can be tested against them.

Today `ForwardAnswer` asks `shared_.Pass` at `Step::MeterAnswer` for Corrupt, Drop, Short or Close. Corrupt flips a single byte. Once a Burst kind exists and `Mangle` knows how to garble a run of bytes, MeterAnswer also has to list Burst among the kinds it accepts, or a burst fault aimed at that step never fires. The mangling itself goes in the same path as Corrupt and Drop, so Burst needs nothing else in `ForwardAnswer`.

For timing, `Run` currently computes a wake time from `lastAnswerByte_ + AnswerGap()` whenever an answer is waiting and the meter line is empty, and forwards it once the gap has passed. With `AnswerOnNextExchange` set, I skip that branch so the answer stays held. Then, when an opening byte starts an exchange, after the busy check and `Opens(*b)`, I call `ForwardAnswer` before `Exchange(*b)`. That puts the held answer ahead of the gateway's reply, which is where the PC is listening. I prefer this to adding a delay, because the answer lands reliably inside the exchange. Tests should check three things: without the option, answers still go out after the gap; with it, nothing goes out until the PC opens an exchange; and a burst on meter-answer changes several consecutive bytes.